A widget styled with only a background colour and no background image never appears on screen. The layout produces the quad, but the quad carries no material, and the scene's render lists drop surfaces without one. A plain colour background should draw as a solid quad in its colour, just as an image background draws.

Right now `Widget::Layout` always passes `Drawable(s.background_image)` to `AddImage`. When only `background_color` is set, that is a null material. The vertex colour is already `wc * s.background_color` in that case and the texture box is left at its default, so the geometry and colour are right. Only the material is missing, and that is probably why the render lists skip the surface. I don't want the render side to accept material-less surfaces as a special case. The simpler fix is to give colour-only backgrounds the reserved untextured material, "$BLANK", which draws the quad's vertex colours.

I'll add a helper that gets the framework through `GetFramework()` and its resource manager, then calls `Get<Material>("$BLANK")` so the shared cached instance is reused. Layout may run with no framework or no resource manager, for example in tests, so in that case the helper falls back to a fresh `Material("$BLANK")` rather than returning null. This needs includes for `IFramework.h`, `foundation/framework.h` and `render/Material.h`. Backgrounds with an image keep their own material and colour `wc`. The layout test should pin down that every background quad it produces has a non-empty material name.